The class expander reads source files as raw bytes but does all its work on UTF-16 text. Every block, twin and qualifier is converted, split into string lists and rebuilt. That costs time and memory on large sources, and any byte that does not survive a UTF-16 round trip can come out changed. The expansion should work on the bytes it was given and write them back exactly, except where a rewrite is intended. Twin generation must still make the same twin type lines, private-to-public edits, qualifier renames and constructor renames, with the same line origins as before.

Today this file does its work in QString. To test for "private:", isPrivateLine copies the line into a new QString, removes the spaces and calls isKeyword. twinTypeLine builds a QString from the line's tokens and appends the twin suffix after the second one. buildTwins splits the whole block text into a QStringList, rewrites the first line and any private line in place, and rebuilds the block with MappedText::fromLines. replaceQualifier relies on QString::indexOf for case-insensitive matching. The file also holds resolveExtends and embedParents, which merge a parent's forwarders and declarations into the derived type. They have little to do with twins, and they are what pull in the forwarding header.

The cost comes from the text type. The rest of the pipeline is moving to QByteArray, so every step here that stays on QString would need a conversion at both ends. I am moving the whole file to QByteArray and QByteArrayView. Most of the switch is mechanical: mid becomes sliced, and u'\n' becomes '\n'. isPrivateLine, though, should not allocate a copy for every line of every block. I will walk the bytes instead, skip spaces, compare each remaining byte against "private:" through foldCase, and reject the line as soon as anything extra or mismatched appears. Only spaces are skipped, as before, so a line with a tab still does not count. Trailing text after the colon still makes the line fail.

For the block rewrite I will use MappedTextBuilder with a reserve hint, rather than splitting into a list and calling fromLines. Each line keeps its origin through block.origins.value(i), which gives a default origin if the origins list is shorter than the lines. The first line always becomes the twin type line. The old loop also tested the rewritten first line for "private:", but a type line can never match, so checking only the later lines changes nothing. A block of a single line simply gives back its twin type line.

QByteArray has no case-insensitive indexOf, so replaceQualifier will take a small find lambda. It calls text.indexOf when matching is case-sensitive and indexOfIgnoringCase when it is not, and the name-boundary check stays the same. On byte strings, case folding probably covers ASCII only. A qualifier with non-ASCII letters would then match only in its exact case. That seems acceptable for these identifiers, but it is worth noting. Computing caseFolded(record.typeName) as the twin key has the same limit.

resolveExtends, embedParents and their helpers (insertAfterFirstLine, joined, parentMember) will move into their own extends unit, which the tests will include next to twins.h. parentMember uses the twin suffix, so the local twinSuffix constant has to live somewhere both units can reach, probably a header. The forwarding include then leaves this file and characters.h comes in for foldCase, caseFolded and isNameChar. The declarations in twins.h and the callers in the expander have to switch to QByteArray signatures, and I still need to check every caller.

The tests should keep the worked example exact to the byte, now as QByteArray. They should cover private lines in other cases and spacings ("Private :", "  private:"), and confirm that a line with text after "private:" stays as it is. They should check that renameConstructors renames only the type name in constructor and destructor lines, and that replaceQualifier in insensitive mode skips matches preceded by a name character. They should also check that non-ASCII bytes elsewhere in the source pass through unchanged. A comparison of the indexed scan against the reference scan on generated sources would also help catch regressions across the conversion.